When saving a configuration to flash, the app cannot tell which firmware a GigE Vision device runs. Older firmware boots in its default configuration, so the flash dialog may offer choices that have no effect. The device should report its firmware major and minor version so the dialog can restrict its offer.

Today the device header exposes module type and module features as read-only facts, but nothing about firmware. The save-to-flash path needs to compare the firmware against 1.21, because older devices reached as GigE Vision boot in their default configuration. I am adding FIRMWARE_MAJOR and FIRMWARE_MINOR as 4 and 5, next to the other facts. These ids appear free between MODULE_FEATURES (2) and ANSWER_TIMEOUT (6), though id 3 still needs a check. I am exposing two integers instead of the raw version text so the caller can compute major * 100 + minor without parsing text itself.

Both values are 0 when the device reports no version that reads as "major.minor". That makes unknown firmware count as old, so the dialog falls back to the safer, narrower offer. The new ids must also join the read-only set and be registered as parameters. A test should pin down that "1.21.3 build 7" gives 1 and 21, that a text with no leading digits gives 0 and 0, and that a failed read gives 0 and 0. I am also realigning the comment on m_bOurDevice.